On PostgreSQL, archive statements with positional `?` parameters are unreliable when they run as prepared statements through the Qt PostgreSQL driver. SQLite and other back ends are fine. I want archive code to be able to pass a statement and a list of values and have it run correctly on every supported back end. On PostgreSQL, values should go into the statement the way the driver quotes them, with NULLs handled. A wrong number of values should give a clear error naming the purpose, not a confusing database failure.

Today the archive SQL helpers offer `prepareSql` and `execSql`. The second calls `query.exec()` and sends any failure through `fail` with the purpose string. Callers prepare the statement, bind values and execute, and that is the prepared path on every driver. On PostgreSQL that path probably causes trouble, likely from server-side parameter typing or the cost of preparing each statement, so I want one entry point that picks a strategy per driver.

For PostgreSQL, which I detect with `dbmsType()`, I build the statement text myself. Each `?` outside a single-quoted literal becomes the value as `QSqlDriver::formatValue` renders it for a `QSqlField` of the value's meta type, and null variants become a plain NULL. I lean on the driver's own quoting and don't escape strings by hand. A doubled quote inside a literal flips the quoted flag twice, so the scan stays in step. If the text has more placeholders than values, or fewer, I stop and report the purpose and the value count, and the query never runs. On other drivers I keep the prepared path. I only re-prepare when `lastQuery()` differs from the SQL, so repeated calls in a loop reuse the prepared statement. Values are bound by position.

Callers that build PostgreSQL statements probably still need moving onto this helper, and its declaration has to go in the header. Tests should cover several things: a string holding a quote character, a null value, a `?` inside a string literal that must not be replaced, and too many or too few values giving the error message. On SQLite, a second call with the same SQL should not prepare again.